Two CLI subcommand sources each carry their own copy of the helper that shows a photo by ID and turns a failure into a message. The copies have already drifted in their comments. There should be one shared definition, so both commands keep reporting failures the same way.

Today two files each define showPhotoOf inside an anonymous namespace, and the bodies are the same. Each one parses the text with toLongLong. It returns "'%1' is not a photo ID" when parsing fails. Otherwise it calls showPhotoById with default PhotoDisplayHooks and maps ShowPhotoOutcome to a message: nullopt for Shown, one text for NotInList, another for NoDataImage. A fix to one copy would silently miss the other. The shared CLI support unit already holds the common subcommand helpers such as usageError and printResultsListCsv, so the function belongs there.

I will put the body in the support source unchanged, qualified with tarnwick::. That source needs the AppState and PhotoDisplayCommands includes and the string-literal namespace. In the header I forward-declare AppState as a struct and include <optional>, which keeps heavy includes out of it. Then I delete both local copies, and each caller probably has to include the support header. Nothing should change for users. A test should check a non-numeric ID, an ID not in the list and a Shown ID, and that each gives the same text as before.